The declarations for XML escaping, text matching and replacement in the produce layer sit in the global namespace, alongside everything else in the project. They should belong to a project namespace for the produce module, so names stay scoped and don't collide. Existing callers should keep compiling.

This header declares EscapeXml, UnescapeXml, the TextMatcher machinery, ReplaceMatches and ReplaceLoopGuard at global scope. I'm moving it into tess::produce, matching how other modules are being scoped, for example tess::convert for the Chinese money conversions. I wrap the whole body after the includes in one namespace block. I leave the includes outside it so Qt and standard headers never end up nested. I also include common/Namespaces.h, which I expect collects the module namespaces under tess::all for callers.

Rather than qualifying every call site, existing users such as tests, fuzzers and tools get a using-directive for tess::all. That keeps the move largely mechanical. The matching .cpp must open the same namespace, or its definitions won't match the declarations and linking fails. Calls from other modules still need a look, though the headers and sources that pull in tess::all probably cover most of them. Tests should simply keep compiling and pass unchanged. Any name ambiguity that shows up once tess::all is in scope has to be checked.